Several source files no longer match the project's formatting style. Some lines run past the column limit, quoted includes within a block are out of alphabetical order, and a few hand-wrapped signatures and aligned trailing comments drift from what the formatter would produce. Bring these files, including the advapi32 registry code, in line with that style without changing behaviour, so that formatting checks stay clean and later edits show real changes instead of whitespace noise.

In this file the quoted includes list "platform/platform.h" ahead of the "platform/host/..." headers, which breaks alphabetical order within the block. The ResolvePath signature is a single line past the column limit. RegCreateKeyExW's parameters are wrapped by hand at a different point from where the formatter would break them. Nothing here is a logic problem; the code was probably written or edited without running the formatter. The other files have the same kind of drift: long return expressions and conditions in the registry text parser and tests, unsorted utf16 and wide_format includes, a misaligned trailing comment in ParseState, and an over-indented SetValue continuation.

I apply the project's formatter configuration rather than hand-adjusting lines, so every file ends up with one consistent result. Hand edits would keep drifting. Some wraps move in the less obvious direction: DeviceCreateWindowExW and DeviceRegCreateKeyExW pull more parameters onto their first line because the limit allows it, and the header and its definition have to change together so they stay matched. Only whitespace and include order may change. Include reordering is the one spot worth a second look, because a header that depends on another being included first would break; the build will reveal that. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.